Expanding a query-based distribution list with many members is slow. For every row of the member query, the expansion reads the row's values and then, for each person, looks up the person's legacy Exchange DN in the address book. All of this happens one row at a time on the expansion's thread, so a large list spends most of its time waiting on those look-ups. I want these lists to expand noticeably faster. The SourceMCL records, the nested-list handling and the log output must stay exactly as they are, including the log entry written when a look-up fails.

Today `ExpandQueryDL` walks the member query's recordset row by row. `ExpandQueryRow` reads the category, name and mail through `ValueText`, and it treats the row as a person when the category contains "CN=Person". In that case `AddQueryRowToSourceMCL` reads the mail and `legacyExchangeDN` a second time through its own `RowText` helpers. If the ODN is not empty it calls `GetIdForODN` before `FindMatchInQAV`. Each of those look-ups is a round trip to the address book on the expansion's thread, and nothing overlaps with it. I think that is where most of the time goes on a big list.

My plan is to read each row once into a value object and to prepare those values ahead of the expansion. The shared helpers header now has `QueryRowValues` and `ReadQueryRow`, which pull the row-reading helpers out of the SourceMCL code. So `ExpandQueryRow` and `AddQueryRowToSourceMCL` should take a `QueryRowValues&` and stop touching the recordset for those values. `AddToSourceMCLFromQuery` builds its values with `with_fields` and `any_category` set, so its callers see no difference. In the expansion, a new `StartPreparingRows` attaches a `QueryRowPreparer` to each list as it is entered. The loop keeps a `row` index, asks the preparer for that index, and falls back to `ReadCurrentQueryRow` if the preparer has nothing for it. The index must advance in step with `MoveNext`, or the values would belong to the wrong row.

The address look-up is the part worth running concurrently. One alternative would be to reuse the main session from several threads. I would rather take a helper session from `CreateHelperSession` and use it only when `ConcurrentGalLookups()` says the address book allows it. Without that, the preparer still reads ahead but does no look-ups. I hand on only entries that were found. A failed look-up leaves `address_id` empty, and the existing `GetIdForODN` path runs it again and logs the failure as it does now, so the log stays the same. One subtlety remains: an entry that is found but whose `ID()` fails becomes an empty string rather than a retry. I need to confirm that `GetIdForODN` gives the same result in that case.

Now the edge cases. When `RecordCount` fails, or is zero, or there is no `MapiSession`, I do not create a preparer, and every row falls back to the direct read. The preparer reads the recordset, so `~QueryListExpansion` must reset it before `rst->Close()`. Nested lists are entered while the outer list's preparer is still alive. Each list owns its own preparer and recordset, which should keep them apart, but I want a test that covers this. In `ExpandQueryRow` the `LowerCase(mail)` key moves below the person branch, since only non-person rows use it.

Person detection moves from `ContainsIgnoreCase(category, "CN=Person")` to `ContainsPersonCategory`. I need to check that its definition matches the old test exactly, otherwise rows would be classified differently. The preparer is told not to read fields, so field values for person rows still come from the current row when `has_fields` is false. `AddQueryRowToSourceMCL` has to honour that, and the rest of that function still needs checking against it.

Tests should expand the same query list with and without concurrent look-ups and get identical SourceMCL records and log lines. They should cover a person whose ODN look-up fails, which must be logged exactly once, and a person found in advance, whose `address_id` must match what `GetIdForODN` gives. They should also cover an empty result set, rows whose category is neither person nor group, a nested list expanded mid-way through an outer one, and a stop request that tears the lists down while a preparer is running.